The Modbus controller simulator cannot behave like a two-wire serial adapter that hears its own transmissions. Real RS-485 adapters often hand the program every request it sends, ahead of the reply, and even when no station answers. Client code has to cope with that, yet today it cannot be exercised against the simulator. Users should be able to start the simulator with `--echo` so every request comes back first. Echo is off by default, and, like `--pace`, `--echo` takes no value.

The options test checks that `parse` with no arguments gives the documented defaults: 8 channels, ASCII mode and 9600 baud. It then feeds every option at once and reads each back, including the bare `--pace` switch. A second test holds a table of arguments that must be refused with a reason. `--pace=1` is in that table because a switch takes no value. Echo belongs in the same place. It is a property of the line, so a switch given at startup fits. Elsewhere it can also be turned on and off at run time with `fault echo on` and `fault echo off`, and `fault clear` leaves it alone. The start-up switch only sets the initial state of that line setting.

`SimOptions` probably needs a boolean `echo` that defaults to false, and the parser needs to recognise `--echo` the same way it handles `--pace`. A value attached to it, such as `--echo=on`, has to be refused rather than quietly accepted. The program then probably needs to carry the option into the port so requests are echoed from the start. That wiring, and the in-memory port's own echo behaviour, get their own tests outside the options test.

In the options test I want three things pinned down. The defaults must report `echo` as false. The all-options line gains `--echo` and must report it as true. `--echo=on` joins the refusal cases. The all-options argument list gets long, so I re-wrap it. I also re-lay the refusal table into rows of four so the new entry fits without ragged lines. None of the existing cases change.